The end-to-end test for seeded region growing (mode 7) assumes the seeds can be placed with a Shift + left drag on the XY plane as soon as the mode starts. The mode, however, shows only the YZ plane, so the drags land on a plane that is not shown. A user would first tick the XY plane in the rendering settings before seeding. The test should do the same, and it should check which planes the mode shows on entry, so that it follows what a user actually meets.

The test enters mode 7 from the menu and picks group 2 in the panel's list. It then grabs a frame for the projection matrices and drags Shift + left over the XY plane for each group. It never looks at which slice planes are on. The mode turns on only the YZ plane, so the XY plane the drags aim at is not shown. The seeds may probably not land where the test expects. Even if they do, the test is walking a path a user cannot take. The plane checkboxes in the rendering parameters dialog, TDlgVisParam, are what a user would use.

The fix is to do what the user does. I get the TDlgVisParam singleton and assert its state on entry: planeCheck(0) unchecked, planeCheck(1) checked, planeCheck(2) unchecked. Then I click planeCheck(0) and require with ASSERT_TRUE that it is now checked. A real click() goes through the same signal path as the UI. Setting the visibility on the view state directly would skip the checkbox wiring, so I avoid that. The check step sits after the group list checks and before the grabFramebuffer call, so the frame used for the projections already has XY shown. This needs the view/TDlgVisParam.h include.

What the test pins down: the mode's default plane set is YZ only, and ticking the XY box takes effect. If a later change makes the mode show XY by default, the first assertion fails on purpose, and the test and its header comment get revisited. I also update the file's opening comment so it says the user ticks the XY plane before seeding.